Password checking and changing lives in the `store` module beside schema and table code, although it is login logic used by both login windows and the password-change settings flow. Give the login rules their own home under the login namespace so the storage layer keeps to data files. Callers and tests should keep their current behaviour, only reaching the password code in its new place.

This test file drives PasswordChange::run through a scripted dialogue. SetUp prepares the data files with DataFileSetup::prepare, then sets the stored password to Present through store::Password::change. Each case afterwards checks with store::Password::matches that the expected password holds and, when the password should have changed, that Present no longer matches. The password helpers are moving from store/Password.h to login/Password.h, in the login namespace, so this test has to include the new header and call login::Password::change and login::Password::matches. Nothing else in it changes.

The data files, store::DataFiles and store::DataFileSetup stay in store, and so does the `*files.start` database handle, so only the password calls change. I move the type itself rather than leaving a forwarding alias in store, because an alias would leave two names for one thing. The other callers need the same edit: PasswordChange.cpp, both login windows for damagedMessage, and the window tests, some of which also use LoginAttempts. The cases here already pin the behaviour. Outcome, messages told, number of prompts and the password afterwards should all come out as before.